When a player runs a stock dry (its cards used up, no passes left), the stock vanishes from the table and a press on it does nothing. It should keep its place and say, when pressed, that it is used up. Only a stock whose whole deck went into the deal should disappear.

Today SabotInerte treats any stock as inert once four things hold: the deal is over, both its piles are empty, and PeutReprendre says it cannot be picked up again. Inert stocks are neither drawn nor pressed. That lumps together two cases. One is a FreeCell-style stock that only held the deck for the deal. The other is a Golf stock, or one whose redeal passes are spent, that the player emptied. The second case should stay visible and answer a press with message 91. I will add a check that a dry run of the deal on an empty table takes the stock's entire deck. The run fills each existing place up to its NbCartes, capped at CartesParPileMax. It lets a level with AsAuxFondations send up to four aces per deck to the free foundations first. Stocks before this one are counted in order. This rule does not depend on how play went, unlike tracking history at runtime.

In this test, the stock whose passes are spent must now report not inert. A further press leaves place 2 at two cards and shows "texte 91". Other tests should cover a few more things. Golf should keep its slot drawn and give the message, while FreeCell should do neither. A drawing test should switch the places on and off to flip between the two cases. The header comment also needs updating.